Flips that carry an unchanged picture are about to skip presenting. Once they do, a window that gets exposed, restored, resized, maximized or refocused could keep showing nothing or stale contents until the game draws something new. Those window events must force the next flip to present, so the window is always repainted.

The flip logic is gaining a skip: it presents only when the picture changed since the last present, or when the stats overlay is shown. Otherwise the window is assumed to still show the last picture. That assumption fails after some window events. The compositor or driver may have dropped the window's contents when it was shown, exposed, restored, maximized or resized, and focus changes can leave stale pixels too. Right now windowEvent only handles specific cases such as SDL_WINDOWEVENT_RESIZED, logging "resize event". Nothing there marks the remembered picture invalid.

The header offers requestRedraw, which clears presented.valid. I call it at the top of windowEvent, through a small predicate that lists the events after which the window may be blank. Calling it for every window event is the simpler option, but it would defeat the skip on harmless events such as mouse enter and leave or moves. Keeping the check ahead of the existing switch means the resize handling still runs as before. Resize already invalidates the picture through applyWindowSize, so the duplicate call does no harm. A test should send an exposed event on an unchanged picture and check that the present counter rises on the next flip. A moved event should leave the counter where it was.